The LV2 and CLAP wrappers each repeat the same handling of a host's choice of a factory program from the bank folder: list the folder, check the index is in range, load the program from its file and tell the host. I want this in one shared place so both formats behave the same.

Today the LV2 state restore and the CLAP preset load each reach into the synth's preset list and the folder's file list themselves. The LV2 path lists the folder quietly through getProgramNameIndexed(0, 0, …), checks the index against getCount, fetches the entry path, compares the file's contents with the chunk, then calls selectPreset and idle. The CLAP path rejects a negative program, a missing list or an index past getCount, then does the same select and idle. Two copies of "list first, bounds-check, select from file, run idle" can drift apart. The LV2 side also needs the folder-listing detail and the chunk and list headers just for this.

I'll give Synth two UI-thread calls. One returns a program's file path, or an empty string for a negative index, a missing list, an index past the count, or a failed path lookup. It lists the folder first. The other does the same check, then selects the program from its file and runs idle. It reloads even when the program is already current, so an edited sound goes back to the file, as the panel's menu does. It returns false when out of range.

The LV2 wrapper keeps its byte comparison but uses these calls, and it can drop its extra includes. CLAP drops its FileList include. Tests should pin down three things: a negative or too-large index yields an empty path and false, and the selection is left unchanged. An in-range index reloads the file. An LV2 chunk that does not match the file falls through to setChunk.